A peer connection today accepts any number of remote ICE candidates, whether they arrive in the remote description or trickle in later. Nothing caps them, so a remote side, by mistake or on purpose, can make the connection grow without limit. Remote candidates should be capped at a fixed bound, with any extra ones dropped and a single log line per connection saying so. The connection should also be able to say, up front, the most socket descriptors it can ever hold, worked out from the local addresses it read when it was created.

Right now the connection takes remote candidates from the description and from trickle with no count kept, so work and memory on the loop thread grow with whatever the peer sends. I'm adding a count of remote candidates taken so far, plus a flag saying remote gathering has ended, and both live with the other state under the core's lock next to localSdpText_. Each new candidate gets checked against the bound, and anything past it is dropped. I'm counting description and trickled candidates together, because a cap on one path alone is easy to get around.

Logging every dropped candidate would just let a flood of candidates turn into a flood of log lines. So reportCandidateOverflow logs only once, guarded by an atomic flag the same way receiveOverflowed_ already works. A compare-exchange keeps it at one line even if calls come from different threads.

For descriptors, I read the local addresses once at construction and store them in a const localAddresses_. socketsAtMost then hands that count to IceTransport::socketsFor, which I still need to write or check, so the answer stays fixed even if the machine's interfaces change later. Reading the addresses again each time could give a number that no longer matches what was actually opened. The constructor needs to fill localAddresses_, and the IceTransport setup should use the same list rather than enumerating again. Tests should cover three things: candidates past the bound are dropped across both paths, the overflow line is logged exactly once, and socketsAtMost stays the same after construction while the sockets actually opened never go above it.